The folder tree view tests have grown repetitive and harder to read than they need to be. The code that reads a tree node's text is written inline inside the child-listing helper. Finding a child by name lists every child's text first and then walks the children a second time. The two waits for shell change notifications are near-copies with different loop conditions. The Return/Space activation check sits in its own test that sets up the scratch folder again. I want these tests tightened so they read clearly, with every existing expectation kept as it is.

Right now `ChildTexts` loops over a node's children. For each one it fills a `TVITEMW` with a `MAX_PATH` buffer and sends `TVM_GETITEMW`. That is the only place the fixture reads a node's label. `ChildNamed` builds on it in an odd way. It collects all the texts, then walks `Next(TVGN_CHILD)` / `Next(TVGN_NEXT)` alongside that list and returns the handle whose text matched. So it relies on the tree not changing between the two walks, and it reads every label even when the match is the first child.

I'll pull the label read out into a small `TextOf(node)` helper. `ChildTexts` then just pushes `TextOf(child)` for each sibling. `ChildNamed` can walk the siblings once and stop at the first node whose text equals the name, returning that node or null when the walk runs off the end. That is shorter and also removes the hidden assumption that two separate walks line up.

The notification test has two polling loops, each up to 200 rounds of `Pump()` and a 10 ms sleep. One waits while there are fewer than three children and the other while there are more than two. Both really mean "wait until the child count is what I'm about to assert". I'll replace them with one local lambda, `settle(count)`, that pumps until `ChildTexts(scratchNode).size()` equals `count` or the 200 rounds run out. There is one difference in behaviour. If the tree ever showed more children than expected, the old first loop would stop at once, while `settle` keeps waiting for the exact count. That is harmless, because the `EXPECT_EQ` that follows checks the exact list either way. A stray extra node still fails the test, only a couple of seconds later.

The Return/Space test calls `ShowScratch(L"alpha")` only to have a focused tree. The double-click test already has that state once its clicks finish. So I'll move the keyboard part onto the end of it and rename it `ADoubleClickCountsOnlyOnTheItemItselfReturnAndSpaceActivate`. The body stays as it was. It focuses through `view_.ContainerhWnd()` and asserts focus landed on `tree()`. It posts Return down and expects one activation, and posts Return up. It posts Space down and expects the count to still be 1, then posts Space up and expects 2.

There is one thing to confirm before merging. The keyboard expectations are absolute counts of `activations_`, so the earlier double-clicks must not add to that counter. They should only feed `doubleClicked_`. If the view's double-click path also counts as an activation, the numbers would shift. I need to check how the fixture wires those two callbacks before trusting the merged test. Focus also needs a look. The clicks probably already gave the tree focus, but the explicit `SetFocus` and the `ASSERT_EQ` on `GetFocus()` keep this from depending on that.

No production code changes here. The tests must keep pinning down the same behaviour. Announced new folders appear and removed ones leave the tree, in order. A double-click counts only on the item's label and not on its expand button. Return activates on key-down, while Space activates only on release. I'll run the fixture afterwards to make sure the shared helpers and the merged test still pass.